In an unattended optimised cut, the optimised NC and cut data files are put in place only after the run ends, and only then are the run's other outputs written. Flushing the optimised files and replacing a long old cut data file take tens of milliseconds. That wait adds directly to the end of every run. Closing the optimised files should overlap with writing the other outputs, and the results and status codes should stay the same.

Today FinishOptimizedRun does all of the closing in one place. It clears the session's run-looking pointers (clearance, rapidFloor, markCut, sliverFloor, clearanceRun), works out aborted from run.state, and calls CloseOptimisedOutputs. RunUnattendedCut calls it and then calls WriteRunOutputs, so the two steps happen one after the other. I want to split the closing. I will pull the pointer-clearing into a shared helper. A begin step will hand CloseOptimisedOutputs to a std::jthread stored in OptimizeSession, with the aborted flag and the closed result kept in the session. FinishOptimizedRun will then join that thread if there is one, and otherwise close synchronously as it does now. If no thread can be created (std::system_error), the begin step closes inline. The session belongs to the thread until the join.

The two steps may overlap only when they cannot touch the same file. The work file may replace one of the optimised outputs, and a report may carry any name. So the caller uses the concurrent path only when reportMode is 0 and the work file matches neither ncPath nor dataPath. For that check I will move SameFile into the path helpers and make it resolve names to absolute form first. A relative name with nothing on disk yet stays relative under weakly_canonical, which would make it miss a match. Tests should cover relative against absolute, "..", a folder symlink, case mismatches, an empty name, and files both missing and existing. The status logic must stay the same in both paths.